The document writer's main `write` routine does all of its work inline inside one long transaction block. It runs the query that writes the recorded boxes as packed, and then the query that writes the later changes to those boxes, each with its own row callback. This makes the routine hard to read, review and change, and neither part can be looked at or measured on its own. I want the two parts to read as separate, named steps. The exported document must stay exactly the same: same content, same order, same single read-only view of the record.

Today `write` opens a REPEATABLE READ READ ONLY transaction and, inside its try block, does two large things. First it streams box rows joined to `zantrel.boxes`, ordered by written time, box id and row index. It builds up a `PackedBox` one box at a time and calls `writeTo(w)` whenever the box id changes, plus once more after the loop. Then it streams `zantrel.box_changes` through `rowkind::named`, resolves where each pack sat at the time of the change, and emits ADD or DELETE events. Each query's column list ends with `%1`, filled from `fields("r")` or `fields("c")`. So the callbacks read the GTIN, serial, lot and expiry by fixed column positions after the fixed columns. All of this sits between the BEGIN and the COMMIT, which leaves the transaction handling buried.

Nothing is broken. The need is structural. I will move each pass into its own function in the anonymous namespace, next to `eachRow`. Each function takes the connection, the `Writer`, the parameter list `range` and the already-built field list as a string. I will keep calling `fields(...)` in `write` and pass the result down, rather than handing the helper the `fields` callable. That keeps the helpers free of whatever `fields` captures, and each helper only needs the text it splices in. The call site then reads as two lines, `writePackedBoxes(db, w, range, fields("r"))` and `writeChanges(db, w, range, fields("c"))`, with BEGIN, COMMIT and the rollback on `RuntimeError` plainly visible around them.

I could instead split the transaction itself, so that each helper opens and commits its own. I won't, because the comment says one view of the record covers the whole document. Two transactions could show a change whose box falls outside the first pass's snapshot. Both helpers must run inside the caller's transaction, and neither should touch BEGIN or COMMIT. Exceptions thrown inside them still propagate to the existing catch, so the rollback is unchanged.

The move itself has edge cases. The final flush of the last `PackedBox` has to move with the loop. Without it the last box of the range would silently vanish, and the `box.id.isEmpty()` guard must stay so an empty range writes nothing. The lambdas captured `w` and `box` by reference from `write`, so in the helper `box` becomes a local and `w` a reference parameter. The column indices (7 to 10 in the box pass, up to 11 in the change pass) depend on how many columns `fields` produces, so the text passed in must be identical to what was spliced before. The event key format `change:<plant>:<change_id>`, with an empty plant part for old records, must not change, since consumers dedupe on it.

Alongside this, the benchmark that drives `write` carries its own peak-memory reader and a counting null device. Those are moving into a shared header so other figure programs can use them, and the benchmark switches to `CountingDevice`. I should check that the shared version counts bytes the same way, and that `peakKib` still reads `VmHWM` from `/proc/self/status`, so figures stay comparable.

A test should pin down that the document is byte-identical before and after the refactor for a fixture database. The fixture should have several boxes in the range, one box with middles, and put-in, take-out, void and restore changes. It should check that the last box in the range is written, that an empty range or a station filter with no matches yields no box elements, and that all box elements still come before the change events in the output.